The ask test file is out of line with the project's formatting rules. One include sits out of alphabetical order among the app headers, and a line in closingWhileAskingKeepsTheAsk runs past the column limit. Tidy both so the formatter check passes and future changes stay clean.

The includes are meant to run alphabetically, but "app/history/history.h" comes before "app/ask/presets.h", breaking the order between the two ask headers. In closingWhileAskingKeepsTheAsk, the ternary that picks between "Trial Balance" and "Stock Transactions" is a single long line, probably beyond the column limit the formatter enforces. Neither problem changes behaviour. They are noise that a formatter run would rewrite anyway, and they clutter later reviews.

I'm moving the history include after presets so the app block sorts, and breaking the kind assignment after the equals sign with the ternary on a continuation line. That is the break a clang-format style typically picks, and it keeps the whole expression together. I'm leaving the logic alone: the silentService branch and the enqueue calls stay exactly as they are. No test needs adding. The existing test should just build and run unchanged, and the formatter check should come back clean.